In the Qt front end, the same things go by different names from one file to the next. Each view holds the shared ClockDriver under the name `driver`, and comments call it "the driver". That reads as though some other driver exists, when the object's whole job is running the game clock and playing inputs. The palette and fonts come from a header named "look", which does not say what it holds. I want the small windows, the playfield view and the game window to call the clock driver "clock" and the visual constants a "theme". Behaviour and appearance must stay exactly as they are.

Today SmallWindow's constructor takes a `ClockDriver& driver` and stores it as `driver_`. AboutDialog, SettingsDialog and ScoresDialog pass it through under the same name. Every input the small windows send goes through `driver_.play(...)`: button clicks via `click`, text typed into the two player-name boxes, and the difficulty combo selection. Colours and fonts come from the `look` namespace in "qt/look.h": `look::kSlate`, `look::kGold`, `look::font`, `look::fittedFont` and others. PlayfieldView and GameWindow follow the same pattern, and their comments say "the driver wakes…". The code works, so this is a naming change, not a bug fix.

The name causes two problems. "Driver" hides what the object does. A reader of `driver_.play(Input::click(...))` has to open the class to learn that it advances the game clock and plays inputs. "Look" is vague as a module name, and "theme" says directly that it holds the palette and fonts. I'll rename the member to `clock_` and the constructor parameter to `clock`. I'll replace the "qt/look.h" include with "qt/theme.h" and qualify every colour and font call with `theme::`.

I could rename the class ClockDriver as well, but that would spread into the signal connections (`ClockDriver::modelTouched`) and into every file that names the type. The type name is already accurate. Only the variable names mislead. So the type stays, and only the holders' names change. For the same reason I leave `pictures_` and `g_` alone.

Everything has to move together. The header declares `driver_` as a protected member of SmallWindow, and the dialogs' lambdas use it. The member, all three dialog constructors and every lambda need the new name at once, or the build breaks. The header comment on `click` should say "through the clock driver". GameWindow builds the dialogs and PlayfieldView, and it passes its `driver` parameter to ComputerChoice too, so it gets the same rename. PlayfieldView's comments about "the driver" also need rewording.

I'll still have to check ComputerChoice and any other files that include "qt/look.h" or call `look::`. Keeping both the old and new header would be a half-finished rename. Whether theme.h exposes exactly `kSlate`, `kSlateEdge`, `kSlateLight`, `kGold`, `kGoldLight`, `kGoldDark`, `kCaption`, `kBox`, `kInk`, `kBrown`, `font` and `fittedFont` needs checking against the header itself. `font` is called both with and without the bold flag.

No behaviour should change, so no new test is needed. The existing suite should pass untouched. It is worth confirming that the settings dialog still calls `updateControls` when `play` returns false for typing and combo selection. I also want to confirm that the dialogs, the `modelTouched` hookup and the switch-away input still reach the same ClockDriver instance. A screenshot comparison of the three small windows and the start button would confirm the colours are unchanged.